The patch appliers only take three plain paths, so a symlinked folder on the way to the old, new or patch file is followed. Callers working inside a game folder and a staging folder want files opened below those folders, never through a link.

Today both ApplyPatchFile and ApplyPatchFileWithBuffers accept old, new and patch paths and open them with plain open calls. O_NOFOLLOW on the new file guards only its last component, so a linked directory partway down any of the three paths is still followed. The new-file creation also carries its own stat check against the old file's device and inode, and the in-memory applier has a near copy of it. I will make this header take a PatchFiles value, an object that opens the old, new and patch files, next to the path overloads. The path versions simply build PatchFiles::ByPath and forward. The in-memory applier gets the same overload, and both appliers share one CreateNewFile that works from a PatchFiles, so the same-as-old refusal stays in one place.

The outcomes need to stay the same: kApplyPatchUnreadable, kApplyOldUnopenable and kApplyNewUncreatable. A test should link game/d, then staged/d, out to an outside folder and check that both appliers fail with the right result while outside/d/new keeps its bytes. It should hard-link the old file to the new name and check that it is refused and not emptied. With nothing in the way, it should check that the apply succeeds.